Several tests and the benchmark each hand-roll the same loopback listening-socket setup (socket, bind to an ephemeral port, listen, read back the port). Most copies ignore every failure, and they differ in order and backlog. I want one shared way to get a listener and its port, used everywhere.

Today EchoProcess in the benchmark creates its own socket, binds it to the loopback address with port zero, listens with a backlog of 1 and calls getsockname to learn the port. Only this copy checks for errors. The test servers SilentServer, PiecewiseServer and RecordingKvServer repeat the sequence, sometimes calling getsockname before listen, and discard every return value. freePort in the recording test does the same without listening. The shared listenOnLoopback returns an fd and a port and takes the backlog as a parameter, so each caller keeps its own value, 1 or 4.

In EchoProcess I still need a sockaddr_in, because the forked child and parent probably connect to it later. So I keep building local but fill sin_port from the returned port with htons. The helper probably signals failure with a negative fd, and I keep the existing "no echo listener" exception on that. A quick run of the benchmark and the transport tests should confirm they still connect.